A raster watermark made from a picture with its own colour profile, such as Adobe RGB or a wide-gamut PNG, is blended as if its pixels were sRGB. The stamped mark's colours then shift on the output. The mark's pixels should keep their real colours when stamped onto a picture in any profile.

Today a mark source only says how to draw itself at a size and, for a raster picture, hands back its own pixels. Nothing records which colour profile those pixels are in, so StampMark treats every mark as sRGB. A raster source is built by RasterMarkSource from a decoded QImage, and the profile the decoder read is lost there. I'll give MarkSource a virtual profile() that defaults to empty, meaning sRGB. SVG and text sources are drawn in sRGB, so they need no change. RasterMarkSource takes an optional profile, and the pixels source stores it. The default argument keeps existing callers compiling unchanged.

The colour key still matches the values as the file stores them, before any conversion, so keying happens first. The profile then travels with the mark. StampMark picks it up from the source, and inColours converts to the target picture's profile only when the two differ. The run's mark cache also has to be keyed by profile. Tests should check three things: an Adobe RGB mark converts onto an sRGB picture, an sRGB mark comes back untouched, and the key is applied to the unconverted pixels.